Per-character draw orders set with LayerSetCharOrders are not honoured reliably. Glyphs whose orders fall outside a fairly small range do not end up drawn in the right sequence, so an overlapping glyph that should sit on top can end up underneath. Any integer order a font author writes, large or negative, should sort correctly: a higher order draws later, and glyphs with equal orders keep their string order. The existing test only checks that the red glyph shows up, and it never makes two glyphs overlap, so it cannot tell a correct order from a wrong one.

LayerSetCharOrders lets a font give each character an order that decides when it is drawn relative to its neighbours. As far as I can tell, the draw path groups glyphs by order into a fixed set of buckets rather than truly sorting them. Orders that fit the buckets behave. Values beyond them, like the 500 and -500 the current test uses, are probably clamped or folded together, so their relative order is lost. I still need to read the drawing code to confirm the bucket range and exactly what happens at its edges.

The old check in OrdersColoursAndDrawModes cannot catch this. It draws 'A' then 'B' with orders (500 -500), checks that two rects come back, and checks that one pixel is red. The two glyphs never overlap, so any draw order passes. I want the real fix to be an ordering that works for the full integer range: a stable sort keyed on the order value, so ties fall back to position in the string. That is better than widening the buckets, which only moves the limit.

The test needs glyphs that overlap and differ in colour. I'll write a 16x8 PNG to the temp dir, red on the left half and green on the right. 'R' maps to the red half and 'G' to the green half, both 8 wide. 'G' gets a -8 x offset so it lands on top of 'R'. The pixel at (3,3) then shows whichever glyph was drawn last.

Four cases pin the behaviour. With (500 -500), 'R' has the higher order and must show red. With (-500 500), green must show. With (0 0) the orders tie, so string order wins and 'G' is drawn last, giving green. With (127 126), red must show; this probes adjacent values near a likely bucket boundary. Each case builds its own host and font and tags failures with the orders string. The overlap part comes out of the old colours test and moves into its own test, GlyphOrdersBeyondTheBucketsStillSort. The colour and draw-mode assertions stay where they are.